When a form's stored placement is damaged (edited by hand, cut short, or written by another version), restoring it can break the window. A fraction or an out-of-range number gets truncated or turned into something wrong. A width or height of zero or less gets applied. An empty ActiveControl name moves focus to some unnamed control. Whatever is sound should still be restored, and any bad value should leave that part of the window as it was.

Right now ReadFormData checks Contains for each of Height, Left, PixelsPerInch, Top and Width, then calls FormData::Read for an int and applies the result through the setter. Read for an int only checks isDouble, then calls toInt. So "wide" or null is skipped, but 210.5 or 1e12 still gets through as some converted value. Zero and negative sizes pass straight to SetWidth and SetHeight. For ActiveControl, findChild with an empty name matches the first child that has no object name, so focus goes to an arbitrary control.

I'll make FormData::Read return bool. The int read will reject fractions and anything past int's range, and the bool and string reads will return false on a type mismatch. This lets the loop drop the separate Contains check and skip on a failed read. Each entry in the table gets a size flag so Width and Height also skip values <= 0, while Left and Top may still be negative. An empty ActiveControl name gives nullptr. Other callers of Read probably just ignore the new return value, but that needs a check. The tests should feed each kind of damage and confirm that only the affected coordinate keeps its earlier value. They should also cover empty and unknown control names.